The ephemeris JSON record's "time" field drops the seconds of the requested instant. Asking for 2026-12-12T21:00:30 reports 21:00:00, so the record does not say which moment it actually describes, and scripts comparing input to output get a mismatch. The field should echo the instant to the second, with its UTC offset. The record should also carry a readable "phaseName" string next to the numeric phase. Every other string field stays an ISO instant.

Today the CLI's ephemeris record writes "time" truncated to the minute. The tests encode that: ephemerisKeys expects 2026-12-12T21:00:00+01:00, and the UTC row of instantsCarryTheirOffset_data passes 21:00:30 but expects 21:00:00+00:00. The cause is probably the formatting step, which rounds or floors the QDateTime to whole minutes before writing it out, or builds the string from hours and minutes only. The fix belongs where that string is made. The seconds must be kept while the offset suffix stays the same, so the winter, summer and repeated-hour rows should not change. The winter and summer inputs have no seconds, so they already give :00.

I also want a human-readable phase name beside the numeric "phase". That has a knock-on effect in instantsCarryTheirOffset. That test walks every string value in the object and requires it to match the ISO pattern and parse as an instant close to the record's own. A phase name is a string but not a date, so the loop has to skip the "phaseName" key by name. I prefer excluding that one key over loosening the check to "strings that happen to parse". A future non-date field should then fail loudly, not slip through. ephemerisKeys compares against a sorted key list, so that expected list probably needs "phaseName" added too. That still needs a look.

The tests should pin down two things. The seconds from the requested instant must survive into "time", in both Berlin and UTC zones, with the offset intact. Every other string field must still parse as a nearby ISO instant. I leave sub-second precision aside, since the ISO pattern in use likely expects whole seconds.